The device and page test sources don't follow the house formatting style. Function and test bodies put the opening brace on its own line, while classes and structs in the same files attach it. Project includes aren't in alphabetical order: "sim/CyclingSim.h" comes before "common/QuorinStatus.h" and "host/browser/Browser.h". Running the formatter over these files therefore rewrites them, which buries real changes in review noise. The tests should read like the rest of the codebase, and a formatting pass should leave them untouched. Behaviour and assertions must not change.

The FileService test and its siblings (the service manager tests and the browser page tests for files and for the device) share one layout. `SetUp`, helpers like `DeleteFramesSent` and `FramesOf`, free functions like `Segments`, and every `TEST_F` open their body with a brace on the following line. The `class DeviceFileServiceTest` and local `struct Case` declarations already attach their braces. So the files mix two styles, and only functions are the odd ones out. In the project include block, `sim/CyclingSim.h` sits first, ahead of `common/QuorinStatus.h`. In the page tests it also sits ahead of `host/browser/Browser.h`, and `tests/support/PageTestSupport.h` comes before `sim/testbed/SerialTestbed.h`.

The cause is probably that these tests were written or moved by hand and never passed through the formatter. Its style evidently attaches braces everywhere and sorts includes within each blank-line-separated block. I want the sources to match that style so formatting runs are idempotent on them and future diffs show only intent.

I could loosen the formatter to wrap function braces, which would accept the current layout. That runs against the attached class and struct braces already in these files and would likely ripple into the rest of the project. Adjusting the sources is narrower and leaves one consistent rule. So I attach every function and test opening brace and reorder the project includes alphabetically: `common/`, `host/`, `sim/CyclingSim.h`, `sim/testbed/`, then `tests/support/`. In the one place the style allows it, the loop over `sim.received()` that collects delete frames, the short `if` body joins its condition on one line. That is the formatter's choice for a short, brace-less if, and I don't add braces there.

The edge cases are about what must not move. The file's own header, `sync/FileService.h` or `sync/ZeltoServiceManager.h`, stays first in its own block as the main include. `<gtest/gtest.h>` and the standard headers like `<chrono>`, `<variant>`, `<cstdlib>` and `<fstream>` stay in their separate blocks. Sorting happens only inside each block, so no header crosses a blank line. Reordering project headers could in principle expose a hidden dependency, if one header relied on another being included earlier. The build will tell me, and the headers probably include what they use already. Single-line lambdas inside `std::count_if` and the member functions like `Write` that already fit on one line stay as they are. The test bodies themselves are left alone: the expected byte sequences, the delete frame with its check byte, the status codes like `E_QUORIN_PLUGIN_FILE_EXIST_STATUS_FAIL`, and the "Fail" and "Fail!!" strings.

Nothing outside formatting has to change. The other test files touched alongside this one get the same treatment so the whole tests tree agrees. Whether any further test or source files still carry the old brace style needs a look with the formatter in check mode across the tree.

There is no behaviour to pin down with a new test. The check is that the suite still builds and every existing test keeps its name and assertions, since `TEST_F` names like `ForwardsTheDeviceQuestions` and `DeletesOnlyAListedTraining` must stay identical. The formatter run in check or dry-run mode should report no differences for these files afterwards. If the project has a format check in its tooling, that is what keeps the tests from drifting back.